The progress line drawn during a backup or restore overruns a narrow terminal. At 40 columns it is already wider than the window, so the terminal wraps it and redraws pile up. The tests have quietly accepted this. I want the line never to reach the last column at any width. It should give up its less important parts first and keep the "x/y 个文件" count as long as that fits. The new `init` and `config` commands also need Chinese help that fits like the others. Every command's help should list the shared `--quiet`, `--json` and `--password-file <文件>` options.

Today `BarText` always draws a 20-wide `[###...]` bar and then appends the file count, bytes, rate and "剩余" time as one block. Only the trailing file name is squeezed by `room`. Nothing else shrinks, so at 40 columns the text alone is too long. The test in `barFitsItsLine` hides this with `|| columns == 40`. The cause is the fixed bar and the fixed stats block. I want the line to degrade in stages rather than cutting it at the end, because a cut tail loses the time left and keeps the bar. First the bytes and rate go, then the time left, and finally the file count itself is cut down to its head. The bar narrows to whatever room is left and disappears once it would be too small to mean anything. One column always stays free.

Edge cases matter at the very small widths. At 1 column, `columns - 1` is zero, so the limit is held at 1 and the line may be one column wide. The test therefore checks `DisplayWidth(bar) < qMax(columns, 2)`. From 12 columns up, "3/10 个文件" is 11 display columns, since the Chinese characters are double width. It should still appear whole, and I assert that. I drop 40 from the wide-width loop and move it into a narrow-width loop over 1, 8, 12, 20, 30, 40 and 50. The wide loop then asserts strict fitting at 80 and 120 with the full stats. The check that a cut name shows its end stays as it is.

For help, I add "init" and "config" to the data rows. For every row except the bare program help, I verify that each common option appears indented by two spaces. That pins down that the shared options are registered for each command, not only for some of them. The existing no-English-words check then covers the new commands too.